Building the service-check command with GCC 12 at -O2 produces a maybe-uninitialized warning about the computed clock offset. The warning is a false positive, but it is noise in release builds and can fail builds that treat warnings as errors. The build should be warning-free. The command's output must not change: the same endpoint, status, server-date and clock-offset lines, and the same clock-skew warning.

Right now ServiceCheckCommand parses the proxy's last server date with ParseImfFixdate and wraps the difference from now in a std::optional<int64_t> offset. It then dereferences that optional in several places. Each use is guarded by a truthiness check. These places are the clock-offset-seconds line, the llabs comparison against kClockWarningSeconds, the seconds count in the warning, and the ahead-of/behind wording. GCC 12 at -O2 still can't prove the payload is initialized on those paths and warns. The code is correct, so the fix only needs to rearrange things so the compiler can follow them.

I'll split the optional into a plain bool hasOffset, taken from server.has_value(), and a plain int64_t offset. The offset is now - *server when present and 0 otherwise. Both are always initialized, so the warning has nothing to flag. I prefer this to a pragma that suppresses the diagnostic, which hides real problems and isn't portable. I'll leave a short comment so nobody later "simplifies" it back to an optional. Every use keeps checking hasOffset first, so the 0 placeholder never reaches the output. An unparseable date still gives an empty clock-offset-seconds field and no skew warning. A test should cover three cases: a parseable date with a large positive offset, one with a large negative offset, and an unparseable date. Each should produce exactly the same text as before.